The duration test that checks every audio type against a full decode at 2.49, 2.51 and 6.5 seconds runs as one test case looping over all formats. When one format fails, the whole case is reported failed, and a single format cannot be run or filtered on its own. I want each format reported and runnable as its own test, with the same coverage.

Right now EveryTypeMatchesFullDecodeAroundHalfSeconds is a single TEST_F on DurationTest with two nested loops, one over the extensions mp3, flac, m4a, wav, ogg, aac, wma and opus and one over the lengths. SCOPED_TRACE labels each failure, but the test runner still sees one test. A broken wma or opus case hides behind one red entry. There is also no way to pass a gtest filter for only the mp3 case, which is the one most sensitive to the 529-sample decoder delay.

I'll turn the format into a test parameter. That means a small fixture deriving from DurationTest and WithParamInterface<const char*>, a TEST_P that takes the extension from GetParam(), and an INSTANTIATE_TEST_SUITE_P listing the same eight extensions. This keeps the file() helper and any setup from DurationTest. The inner loop over lengths stays, since those three points are one boundary check per format and splitting them would add little. The extension becomes a std::string, so the trace can be built by concatenation and the message stays the same. Each format's instance should still create its tones through tsup::make_tone and compare them with expect_fast_equals_decoded. The other DurationTest cases stay as they are.